When I add a file to the import list whose name starts or ends with a blank, such as " b.txt ", the blanks are lost. The record then names a different file, possibly one that exists in the same folder. Opening a staged row for editing and saving it loses the blanks again. File names, full paths and folders should be stored and shown exactly as the disk has them, blanks included. Descriptions, groups, authors and the other typed fields should still be trimmed as they are today.

Today every text box in frmAdd goes through textOf before it is written. textOf runs Stored(Trim(...)), so cmdAdd_Click trims txtFileName, txtFilePath and txtDir along with the description, group, web fields, author, email, drive and label. Reading back has the same problem. DataGrid1_DblClick fills each box through its take lambda, and that lambda calls Trim on every column before putting it. A row staged as "two.c " therefore shows up as "two.c", and cmdUpdate_Click, which also uses textOf for the name, writes the trimmed form back over the stored one.

Trimming is right for text a person types, because a stray space in a description or group name is noise. A file's name, path and folder are different. They are copied from the disk, and a blank at either end is part of the name. Trimmed, they point at another file. So the fix has to be selective. Dropping Trim from textOf would be the obvious single edit, but it would stop trimming the description and group. The edit test depends on that trimming: " changed " typed into txtFileDesc has to be saved as "changed" under group "C++". I'll add a second small helper beside textOf. It keeps Stored, whatever that does for storage, and skips Trim. I'll use it only for txtFileName, txtFilePath and txtDir, in both cmdAdd_Click and cmdUpdate_Click. The drive text stays on textOf.

For reading, the take lambda gets an optional flag that defaults to trimming, so every existing call is unchanged. I'll pass it only for FileName, FilePath and Directory. The rule that an empty column leaves its box alone still applies. An exact value that happens to be empty is skipped just as before.

Some other places still need a look. cmdUpdate_Click's parameter list has to use the exact text for the path and folder as well as the name. The code that copies a picked file from the file list into txtFileName should not trim either. I haven't checked that yet, and the test will catch it if it does.

In the test, takingAFile gets a name column. The existing folder and volume root rows keep "a.txt". A new folder row uses " b.txt ", and the real file has to be written into dir_ before the window opens so the file list offers it. The root row skips that write. Every expectation that hard-codes "a.txt" should follow the row's name instead: the name box, the joined path, the stored tempfile row, and the grid names. That way the blanked name is checked all the way through to the database.

editTheDoubleClickedRow should stage "two.c " and check several things. The double click shows the name with its blank. The Inum lookup uses the exact stored name. After a Yes the saved row still reads "two.c " while the description is trimmed to "changed". After a No the row is untouched, including the staged description "about two.c ". Together these tests show that the exact handling is limited to the three disk fields and that the edit round trip keeps the name intact.